The pitch-ratio centre position (the "1:1" ratio at position 7) is written as a bare 7 in several places: the multiplier maths, the Ratio parameter default, and the text-formatting comment. These could drift apart. I want one named definition of the 1:1 position that all of them share, so the meaning is clear and stays consistent.

Right now ratioMultiplier subtracts a literal 7 from the Ratio value. Steps above 1:1 then multiply by 1 + r and steps below divide by 1 - r, with r clamped to ±7. The Ratio parameter's default is also a bare 7, and the ratioText comment says "position 7". Nothing ties these together. If the position list changes, the maths, the default and the displayed text could disagree without anyone noticing. I'll put a constexpr ratioOneToOne = 7 next to ratioText in the parameter-text header, since that header already owns the 15-position layout. Then I'll include that header here and use the constant both in the multiplier and as the parameter default. I'm leaving the ±7 clamp bounds as they are. They are the step span on each side, not the centre, though they happen to equal it. The sync-rate ratioMode literal gets the same treatment by naming its enum value.

Behaviour must not change. A test should check that ratioMultiplier(ratioOneToOne) is 1 and that position 0 gives 1/8 and 14 gives 8. It should also check that ratioText(ratioOneToOne) returns "1:1" and that the Ratio default still formats as 1:1.